The keyboard backend misbehaves on real machines in several ways. When the keyboard shows more than one consumer-control interface, only one of them is read, so media keys on the other interface are lost. The vendor reader and the vendor writer can end up on different collections when several match. After the computer wakes, a single listing that briefly misses the keyboard reports it as detached and tears everything down. A scan holding the port lock can stall a write. Each of these should stop happening, so that the keyboard is seen steadily and every key event arrives.

Today HidKeyboard holds one Reader per subscription handle in `readers_`, keyed by uint32_t. Each reader opens and reads the first present collection matching its selector. `present_` is kept in enumeration order. A collection absent from one listing simply drops out of `present_`. Every enumerate, attribute query, caps query, open and close goes through `portMu_`, and a write opening its handle has to take that lock as well. So a slow listing, which is likely around resume, holds up writes. Presence changes carry `shared_ptr<Reader>` subscribers, which ties delivery to the reader objects themselves.

This produces several separate problems. For the consumer selector, "first match" is wrong: a keyboard can expose several consumer collections, and each interface's events come only on its own handle. For the vendor selector, first-in-enumeration-order is not stable, so a reader and a writer may pick different collections. A one-listing gap while the machine wakes is taken as a removal. I don't want to fix these by bolting more state onto the Reader. I'm separating the subscription (collection, callback, tag) from its readers. `readers_` becomes a multimap from subscription handle to readers, and a consumer subscription fans out to one reader per matching collection, with each reader recording its `boundId`. Single-collection selectors get a `chosen_` binding, picked in id order (so `present_` is sorted by id) and kept while the collection is present. The vendor reader and writer then resolve to the same keyboard.

For the wake gap, `missed_` records when a present collection was first absent from a listing. It is only dropped when a second listing in a row also misses it, and that second look is scheduled `removalConfirmDelay` later through `confirmPending_`. `NoteRemoval` lets the system's removal notice skip that confirmation, because then the absence is believed. Collections whose attributes can't be read go into `refused_` with a doubling scan delay, capped in the source file, so a device the system keeps to itself isn't queried every scan.

To get rid of `portMu_`, opens have to happen outside `mu_`. That is why the handoff exists. Subscribe or the scan thread opens the handle for a reader with no lock held (`OpenPending`), then under `mu_` hands it over (`HandOver`), stamped with the generation. A handoff from before a ReopenAll is closed rather than used, and a reader not yet started is started once its handle is there. `opening` marks a reader whose handle is being opened elsewhere. `attachOpenWait` caps how long the scan waits for a vendor reader that is opening its handle itself before it says "attached", so subscribers don't hear "attached" before reads can begin. Presence changes now carry copies of Subscription plus their handle, not reader pointers.

Reads may also return several queued reports at once. So DeliverData takes a ConsumerLayout and splits the buffer by the collection's input report length, and the consumer usage is taken from the declared report only. The source file needs error descriptions for logging (FailureName, Describe), OpenDevice loses its portMu reference, and the thread and lock comment has to be rewritten.

Tests should check the following: two consumer collections both deliver; the vendor reader and writer bind the same collection; one missed listing keeps the keyboard attached and two in a row detach it; a removal notice makes one missed listing enough; a held-up listing does not block a write; multi-report reads are split correctly; refusing collections are backed off; and the path-matching helper accepts only the keyboard's vendor and product.